Each LED's blink timer currently learns which LED it drives from a bare 1 or 0 stored in its per-LED state, separate from the named LED constants. Each timer should be tied to its LED by name, with blinking behaviour unchanged.

Today `LedBlinker` holds `ctx`, an `int led` and its `timer`. The `Loop` initializes `blink1` and `blink0` with literal 1 and 0. `registerEvents` loops over both and arms each with the single callback `blinkLed`. That callback reads `b->led` to pick the mode, colour and phase fields, calls `led_set`, and re-arms itself with the slow or fast period. The LED identity is therefore a magic number in an initializer list, and nothing ties it to the LED constants the rest of the code uses.

I could keep the field and just initialize it from `LED_BATTERY` and `LED_JOB`. Instead I want the identity fixed by which callback is registered, so the struct cannot hold a wrong number. I will drop `led` from `LedBlinker` and move the body into a file-local `blinkLed(LedBlinker*, int)`. Two thin callbacks, `blinkLed1` and `blinkLed0`, will pass `LED_BATTERY` and `LED_JOB`. I also need to update the header declarations and comment and the `Loop` initializers. In `registerEvents`, the loop becomes a small lambda that takes an `event_callback_fn`.

One edge case needs a look. The `led ? led1 : led0` selection only picks the right fields if `LED_JOB` is zero and `LED_BATTERY` is nonzero, which is probably true. A test should check that each timer drives its own LED with its own mode and colour. It should also check that steady mode sets the colour without toggling the phase, that fast blink uses the shorter period, and that each timer re-arms itself.